When postings are read through the entry cache instead of the mapping, a posting cursor issues one read per run of 128 entries as the walk enters it. For keys whose entries are small, that per-run read costs more CPU than the bytes it saves. I want such keys fetched in a single read and then walked as cheaply as mapped memory, so that reading postings through the cache is cheap enough to leave on by default. I also want the cursor able to hold whatever buffer its skip blocks and pair bounds were read into, so those stay valid while the cursor lives.

Today `reset_read` takes a reader, the byte range [begin, end), a count, blocks and optional pair pointers, and always calls `enter_run(0)`. Each run is then fetched through the reader when the walk first enters it. That is fine for huge keys. For small keys it means a read call, a cache lookup and a shared buffer per 128 entries, which is why read_postings used to be off by default. I'm adding a trailing `whole` byte threshold that defaults to 0, so existing callers keep the per-run behaviour. When the span is nonzero and at most `whole`, the cursor reads the whole span once into `run_`, clears `reader_`, points begin/p/end/stop into that buffer and loads as if plain-mapped. A failed read leaves the cursor at end. The threshold comes from the caller, probably from entry_cache's whole_read, rather than being hardcoded, so it stays tunable.

Separately, the sidecar's blocks and pairs may now be read through the cache instead of mapped. The cursor holds only raw pointers to them, so I'm adding `kept_` plus `keep()` to pin the buffer. It must be called after reset_read, because reset_read assigns a fresh PostingCursor and would drop it. Tests should cover a span exactly at `whole` (one read), one byte over (per-run reads), `whole` = 0, and a failed read yielding at_end. They should also check that kept bytes outlive the caller's handle.